Dropping a card or a run of cards onto a target pile dereferences the main window and the table buffer without checking them. In a headless or test setup where no main window exists, or the first offscreen buffer was never made, the game crashes instead of just moving the cards. The drop code should work when nothing is on screen: the cards still land on the target, and only the screen refresh is skipped. This matters for running the game logic under tests and during start-up or shutdown, when the window may be absent.

Right now, FlyCardToDrop (when animation is on) and FlyCardsToDrop (always) each repeat the same block. It builds a rounded-rect region from the dropped card's rect using gCardCornerRadius and sets gOffscreenRegion to the target rect p minus that card. It then sets gDrawCommand.mode to kSetOffscreenClip and calls gMainWindow->Update(). After that it copies p from gOffscreen1 to the screen, restores the clip with kRestoreClip and calls Update again. Nothing checks gMainWindow, so with no window this is a null dereference. The erase branch in AnimateCardsMove also calls gOffscreen1->Update() without checking, so a missing table buffer crashes there too.

I'll move that duplicated block into a helper in the file's anonymous namespace, ShowUnhilitedTarget(p, dropped). It returns early when gMainWindow is null, because then nothing is shown anywhere and there is nothing to repaint. I could put the guard at each call site instead, but the two copies are the same, so one helper with one guard keeps them from drifting apart. Both callers pass *fromRect. In AnimateCardsMove I'll guard only the gOffscreen1->Update() call. The erase command setup before it is plain state and harmless. The loop that follows still calls dest->AddCard for every card, so the game state updates either way.

Edge cases need care. The helper's early return also skips the clip set and restore. That keeps the two steps paired, because a half-applied clip would leave gDrawCommand.mode at kSetOffscreenClip. I should check whether CopyToScreen itself touches gMainWindow, though inside the helper it only runs once the window exists. In FlyCardToDrop the helper still runs before ::AnimateCardMove, so the order of screen updates does not change when a window exists. Other paths such as ::AnimateCardMove probably need a look too for the same null assumptions.

For tests, the main-window test file is gaining a check that the drawing area matches gOffscreen1 pixel for pixel, sampling every other pixel. Its start-up test now expects the screen to show the table buffer instead of an all-black table, apparently because the first deal now covers the black table. A test here should show two things. First, with gMainWindow null, dropping single cards and runs onto a target still adds the cards and does not crash. Second, with a window, after a drop the target area on screen shows the table buffer while the dropped card's rounded rect stays untouched.